The discretizer forms the numerator and denominator polynomials in only three bases of the state: companion, graded and balanced. Add the dual of the companion form as a further basis. Cheap candidates then have a better chance of agreeing early, and the a posteriori error estimate gets another independent rounding path to compare against.

Today the header fixes kBases at 3. In Discretize, the first level of the candidate search runs Hyman's recursion in the companion basis (0) and the graded basis (2), then the balanced basis (1), then the eigenvalue denominators, stopping once two candidates agree within kEnough. I want the dual of the companion form as a fourth basis, index 3, paired with the companion form at the cheapest level. Graded moves to the second level and balanced to the third. That pushes the eigenvalue level to the fourth, so the loop bound goes from 3 to 4. I add a basis rather than swap one out, because each existing basis covers a case of its own. The dual, being a transpose-like companion form, probably rounds along a path independent enough that agreement means something.

Along with the header constant, Stage needs to build basis 3. Per-basis arrays sized by kBases should probably be checked. In StableRoute I also move the run-0 export of Phi and Gamma in companion coordinates to after the optional perturbation and the copy into m_phiRun. The header comment has to name four bases. Tests should pin the selected polynomials and error estimates for stiff and clustered cases. They should also confirm the early break still triggers when companion and dual agree.